Setting up a list that shows the records of a table takes a long run of steps: a common-data block with a mode string ("POPU"), a field count and a record count kept in step by hand, then one call per column with thirteen positional arguments (type string, font name, size, colours, a "1" flag), then binding the recordset. The card list's setup is hard to read and easy to get wrong. Setting up such a list should take one short call with named column settings and shared defaults, and look the same as before.

Today the card list fills a MenuCommonData with rfMenuOrPopu = "POPU", rfTotHorFld = 2 and rfTRec from CountRecords, sets the back, prompt and row-gap settings, then calls SetMenuFldData twice with every argument spelled out, including "STRING", "MS SANS SERIF", 8, a fore colour of 0, the back colour and "1", and finally SetPOPURecset(rs, "FLD2"). Nothing ties rfTotHorFld to the number of SetMenuFldData calls, and the mode is a bare string. The list header now has a ListMode enum, a MenuFieldData struct whose defaults are a left-aligned text in "MS SANS SERIF" 8 bold, and a record-list setup that sets mode, field count and count itself. So I keep only the look settings in a MenuCommonData, give each column as designated initializers with just Width, Title, FieldName and RowBackColor, and pass the recordset, the key field "FLD2" and the record count. I could call the engine steps one by one with the new struct overload, as the event list in the tests does, but this list needs nothing beyond the plain steps, so the one call fits better.

One thing to check: the old call passed 0 as the fore colour, and I leave RowForeColor out. Its default is probably kBlack, but I need to look at the struct to confirm it matches 0. A test should pin that the list ends up in records mode with two fields and the table's record count, and that the cells, fonts and colours come out as they did.